Form display code needs to read and set a form's state code without knowing the concrete form class. Today that code is only a plain C++ accessor pair on the form base. It should be reachable generically through Qt's meta-object system on any form.

Today TQzFormBaseF holds FFormDurumKodu as an int16_t. It exposes it through FormDurumKodu() and SetFormDurumKodu(), and the setter calls DurumKoduChange when the value changes. The class has no Q_OBJECT macro, so Qt's meta-object system knows nothing about it. Generic code such as form display, which probably works from a form class or a QMetaObject, has no way to find the state code by name. So I am adding Q_OBJECT and a Q_PROPERTY named FormDurumKodu.

Q_PROPERTY works well with int, so I am adding thin int wrappers instead of changing the public int16_t API. The wrapper's write path narrows the value with int16_t() and goes through SetFormDurumKodu, so DurumKoduChange still fires. Because of the narrowing, values outside the 16-bit range wrap. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check.

A test should set the property via setProperty("FormDurumKodu") on a subclass and confirm that DurumKoduChange fires. It should also confirm that property() reads the value back.